Users can't tell which alignment kernel align_edit or align_sw actually runs on their CPU for given inputs. Tools want to log it and benchmarks want to label their results with it. Provide a public way to ask for that name without running the alignment. Callers must call it as edit_kernel_name and sw_kernel_name.

The api file defines the public overloads of align_edit and align_sw, and they dispatch through detail::choose over detail::edit_variants() or detail::sw_variants(). The row that choose picks carries a name, but nothing public returns it, so a caller can't learn whether the run went to a wide-lane vector kernel or fell back to scalar. I'll add two functions that call the same choose with the same arguments and return the row's name. Reusing choose, rather than duplicating its selection logic, means the name always matches what actually runs. Both functions are marked VELMORA_API_INLINE, like the other public functions, so they are inline in the header-only form and exported in the compiled form. The header needs their declarations and documentation, and the file's opening comment should stop saying it defines only the two functions.

A test should check that each returned name is a row of the table and that this row accepts the inputs. Running that row alone should give the same record as the public call. Scores far too large for any lane, such as match of INT32_MAX, should yield "scalar".